When a table is first changed, familyFiles lists every file in the table's data folder and decodes each name into a QString, only to throw away nearly all of them because they don't start with the table's base name. A data folder can hold hundreds of files, so the first edit to a table pays for decoding and allocating names it never uses. The folder helper should be able to return only the plain files whose names begin with a given prefix, compared without regard to letter case, including non-ASCII names. The cost should stay close to that of the listing itself.

Today FolderEntryNames opens the folder with O_DIRECTORY, walks it with ForEachEntry, and for every entry calls QFile::decodeName and appends the result. With filesOnly set, it drops entries whose d_type is DT_DIR and, for DT_LNK or DT_UNKNOWN, uses fstatat to drop links to folders. The only caller I care about, familyFiles, asks for files only and then keeps names whose part before the last dot equals the table's base name case-insensitively. So every name in the folder gets decoded and allocated, and the filtering happens afterwards. That is the waste.

I'll replace FolderEntryNames with FolderFileNamesStartingWith(folder, prefix), which always leaves folders out and filters by prefix before decoding. I could keep filesOnly and add the prefix as an extra argument. But familyFiles is the only user I'm changing, and a function that always returns files only is simpler. I'll pull the folder test out into a helper, isFolderEntry, so the stat check stays the same. For the comparison there is a fast path. When both the prefix bytes and the entry name are ASCII, I compare the raw bytes with a new startsWithAsciiIgnoringCase that lowercases A–Z, next to the existing equalAsciiIgnoringCase. In every other case I decode the name and use QString::startsWith with Qt::CaseInsensitive, so names like Ölkühler still match case-insensitively. If the name was decoded, I reuse that string for the output. If not, it is ASCII, so QString::fromLatin1 is exact. I'll use PathBytes for the folder and the prefix instead of QFile::encodeName, to avoid a heap QByteArray where possible. An empty folder still means ".".

Edge cases. An empty prefix must match everything, which the byte loop gives because it ends at once. A name shorter than the prefix has to fail: the loop reaches the name's terminating NUL, which can't equal a non-NUL prefix byte, so it stops there and never reads past the end. A prefix that is ASCII against a non-ASCII name, or the other way round, takes the decode path. So "olkuhler." must not match "Ölkühler.DB". Dangling links have no folder behind them, so fstatat fails and they are counted as files, as before. I only call fstatat after the prefix check passes, which also skips most stat calls.

In familyFiles I pass base + '.' as the prefix. Its existing check on the part before the last dot stays, because "Trend.DB.x" style names can still pass the prefix. I need to update the header comment to describe the new contract.

The test should list a folder holding mixed-case family files, a near miss like Trends.DB, non-ASCII names in both cases, a folder named like a match (trend.folder), a link to a folder, and a dangling link. It should check that an empty prefix returns exactly the files, and check several prefixes, including "TREND" catching Trends.DB, an overlong "Trend.DB." finding nothing, and "dang" finding the dangling link. It should also check that a missing folder yields an empty list.